Instances of classes that define __getattr__ or __setattr__ in native functions still go through the host's generic slot machinery, and every missed attribute builds and discards an AttributeError. That makes attribute-heavy classes like the output-directory manager and the stats helpers slow. Attribute access on these classes should be fast, while lookups, fallbacks and error messages stay exactly as Python gives them.

The compat header today has a vectorcall wrapper, new_ref and version macros, and on 3.8 it maps the argument-count macro to the underscored _PyVectorcall_NARGS. I'm adding fast getattro and setattro slots for classes whose __getattr__ is one of our native functions. The getattr slot needs a generic lookup that reports a missing attribute as null with no error set, so it can fall through to __getattr__ cheaply. On 3.7+ _PyObject_GenericGetAttrWithDict with suppress=1 skips creating the AttributeError entirely. Older hosts fall back to PyObject_GenericGetAttr and clear an AttributeError afterwards. Any other exception must stay set, so callers check PyErr_Occurred on null. I also switch to the public PyVectorcall_NARGS spelling, which only 3.9 and later provide; 3.8 has just the underscored _PyVectorcall_NARGS.

Tests should pin down three things. A present attribute is returned. A missing one reaches __getattr__, and without __getattr__ the error text is the host's own. A property raising a non-AttributeError propagates unchanged instead of being swallowed.